The viewer can only be started with a dump file on the command line. A per-site shortcut should be able to open that site's history from a named store for that session only. Any problem should be reported in the window, and the window must appear and respond right away, even while a long open is running.

Right now main() reads QCoreApplication::arguments() and, if there is more than one, passes arguments.at(1) to window.openDumpFile before the event loop starts. There is no way to name a history store or a site. Because the open happens before application.exec(), a long open blocks the window from being drawn, and a close during it cannot end the program. I want a separate parser, parseViewerArguments, to turn the command line into a value. MainWindow::startWith will take that value and choose between a dump and a site history. It will report errors such as an unknown site, an unreachable store, or too many file names, and keep what is already shown.

I'll call startWith through a zero-delay QTimer::singleShot on the window, so it runs inside the event loop. I could parse inside main() and branch there, but main() should stay thin, and keeping the decision in the window lets tests drive it. The store named on the command line must not overwrite the history/store setting. Tests should check that the events and window title come from that store and that the setting is left unchanged. They should check the three error texts. They should also check that timers keep ticking while a history opens.